The watch command test expects each event to be printed at the moment it was caused. Control requests to the simulated device may now be answered with a delay, so printing can lag behind the cause. That makes the test's timing expectations unreliable. The test should again see events immediately.

The WatchCommandTest plugs a simulated device and starts a thread running ChangeSettings. That thread causes events, and the test checks that each one is printed as it arrives. The simulated USB controller probably now models control-request timing, so requests are no longer answered at once. Apparently other tests also had to accept timing slack: the loopback check's upper bound moves from strictly-less to less-or-equal. If requests take simulated time here, an event's printout can trail its cause, and the "as it arrives" assertion stops testing what it claims.

I would rather not loosen this test's expectations. Instead, inside whilePlugged, I set the controller for the plugged device's bus and port to instant control timing, before the worker thread starts. That way no request is in flight with the old timing. I need the new control_timing header, and I should check that Bus(plugged.handle.bus) and SetControlTiming take these arguments. The test should still catch any event that is not printed right away.